A single client can open connections until it reaches the server-wide cap, starving everyone else. The server should also cap how many connections one client address (an IPv6 client by its /64) may hold open at once, and refuse the excess with 503 like the global cap.

Today the acceptor compares `ctx.open()` against `limits.connections` and then builds a `Connection`. The constructor works out `peer_` itself from the socket, and `start()` registers it with `add()`, which is also what counts it. So the count only grows once the connection is running, and nothing tracks it per client. To limit per address, the key has to be known before the connection is made. So I am moving `peer_of` to the acceptor, computing `address_key(peer)` there, and letting `ServerContext::admit(key)` check and reserve both counts under one lock. That avoids the race of checking first and registering later.

`Connection` then takes `peer` and `key` as constructor arguments and keeps both as const members. Its destructor calls `release(this, key_)`, and `dispatch()` reuses `key_` for the rate limiter instead of calling `address_key` again. If `make_shared` throws after `admit`, the acceptor must release with a null pointer. Otherwise the counts leak and `wait_for_none` only returns when its deadline passes, reporting that connections are still open. Tests should pin down these cases:
- a 503 past the per-address limit while other addresses still get in;
- the per-address count going back down when connections close;
- a limit of 0 meaning no per-address limit;
- IPv4-mapped peers counted as IPv4.